DXF exports put the "PCB" layer at colour 0. That value means "by block", and a layer can't have it. As a result, viewers draw the component outlines and texts on that layer in no colour at all. The layer needs a colour that shows up on both light and dark backgrounds.

The header writer builds the LAYER table from a fixed list of name and colour pairs. T gets 1, B gets 5, MULTI gets 3 and FR4 gets 120, and PCB gets "0". In DXF, colour 0 is ByBlock. It only means something for entities inside a block, so a layer that carries it has no real colour. Anything drawn on PCB and inheriting the layer colour then comes out invisible or undefined in viewers. The fix is to pick a real ACI index. Colour 7 is the natural choice: viewers show it black on a white background and white on a black one, so it stays readable either way. A fixed hue like the others would clash with one of the two backgrounds. I'll also update the comment so nobody puts 0 back.

The layer count of 5 and the order of the layers stay the same. Only the colour value for PCB changes. The header test builds its expected lines from its own list of pairs, so its PCB entry has to change from "0" to "7" too. That keeps the test pinning the exact group-62 value for each layer. I should probably check whether any other code assumes PCB is colour 0.